When a mail is read as code page 932, every byte of the result piles up in the reading's buffer until the whole message is done. Nothing reaches the consumer early, and a large mail costs memory in proportion to its size. I want a cp932 reading to be able to pass its bytes on to a caller-supplied receiver while they are being produced. The output must stay exactly the same, text lengths and event offsets must stay right, and a direct body that gives up partway must still come out correct.

Right now `MailLayout::Write` appends encoded bytes to `reading_.cp932`. `EndLine` decides whether a line break is needed by looking at the last two bytes of that buffer. `DirectBody` has `AppendDirectCp932` append into the same buffer. On failure that call shrinks the buffer back to where it began. On success the byte range goes into `uncounted_`, and the characters in it are counted later, in `Length()`, with a full pass of `Cp932CharacterCount`. `Add` and `Embedded` skip calling `Length()` when there are no events, because the call can be costly.

Each of these depends on the bytes still being in the buffer afterwards. If bytes are handed on as soon as they are made, a range can no longer be re-scanned for counting, the tail used to detect a line end may have already left, and a failed direct attempt cannot take back bytes that are gone. So the layout needs an output object, `Cp932Output`, built over `reading.cp932` with an optional deliver callback. It keeps a running total, tracks how much has been handed on, and remembers whether the output ends in CR LF. Every write ends with `Settle()` so the output can pass on whatever is ready. `Finish()` passes on the remainder, and callers have to invoke it.

Characters now have to be counted as they are produced. In the direct kernels, the writer `Put` counts two-byte codes, so the character count is the bytes written minus that pair count. `DirectBody` returns a `DirectResult` and adds `characters` to `length_` straight away. With that, `Length()` becomes a const getter, `uncounted_` is removed, and the empty-events shortcuts in `Add` and `Embedded` no longer serve any purpose. `EndLine` checks `out_.total() == 0 || out_.EndsWithLineEnd()` rather than reading the buffer. `Embedded` inserts through `out_.bytes()` and then settles.

Failure is the difficult case. I could make the direct path hold all of its output back until it succeeds, but that would throw away streaming for exactly the large bodies that need it. I could also resume decoding from the failure point, but locating a safe character and line-end boundary there is fragile. My choice is this: when the direct path fails, it takes back only what has not been handed on and reports the `handed` count. The caller then decodes the body as usual and calls `Body(text, part, handed)`. `Write` encodes the text into a temporary buffer and appends everything after the first `skip` bytes. This works only because the direct output matches `AppendTextAsBytes` of the decoded text byte for byte, and the existing agreement tests already assert that. `length_` still grows by the full text size, because the characters behind the skipped bytes were never counted on the failed path.

On the edge cases: `Fail` has to guard `handed` against an output that had already handed on bytes before this call, which is why it compares with `start_`. The kernels must never end inside a CR LF, or a handed prefix could cut a line end in half. The text product ignores `skip` entirely. The room per piece in the direct kernels grows a little, probably for the new line-break step. The header needs `direct_cp932.h`, and the constructor takes the deliver argument with a default.

Tests should cover several things. When the direct way gives up with nothing handed on, the buffer must be exactly as it was and `handed` must be 0. `characters` must equal the decoded text length. The kernels must count their pairs and never stop inside a CR LF. A streamed reading of a long body that fails late must deliver the same bytes, and report the same length and event offsets, as a reading with no receiver.